The engine's stream source carries a temporary stream: it buffers writes in memory and, once a size threshold is crossed, moves everything into a temporary file on disk. This spill-to-disk stream should no longer be part of the engine's stream set. The file should offer only the base stream's block copies, the exact transfer helpers, and the memory and file streams. It should stop depending on the platform's temporary-file facilities. Memory and file streams, and CopyFrom's error reporting, must behave exactly as they do now.

Today TTarnexTemporaryStream starts out backed by a TTarnexMemoryStream, with its spill threshold and block size taken from StreamDefaults (TemporaryStreamSpillSize and TemporaryStreamBlockSize). Size, SetSize, Read and Seek all go to whichever part is current. Write is the only place with its own logic. While the stream is still in memory and either size + count or position + count would go past SpillSize_, it calls Spill. Spill asks GetTempFileName for a name with the "Tarnex" prefix and creates a TTarnexFileStream there. It copies the memory contents in with LoadFromStream and restores the position through SeekExact, using native code 10079. If any of that throws, it deletes the half-made file and rethrows. The destructor closes the file part before it deletes the temp file.

This class is the only reason the file includes the platform TempFiles header and the only user of SpillSeekCode. Removing it therefore removes a whole dependency, not just a class. The file is meant to end up with the memory and file streams alone, so I am removing the class outright. I am not keeping it behind a switch or leaving Write to fall back to memory only. Either of those would keep the threshold logic and the temp-file cleanup path alive for no caller.

CopySourceSeekCode stays at 10080, and its comment becomes singular because it is now the only native code defined here. SpillSeekCode (10079) goes away. Whether anything else, such as a message table or a test, refers to 10079 still needs a look before I treat that code as free. The opening comment of the file also has to stop listing temporary streams. TTarnexFileStream::Seek and everything above it, apart from the opening comment, the TempFiles include and the native code constants, stay as they are.

Several other places need attention. The declaration of TTarnexTemporaryStream in the compression header has to go along with its members MemoryPart_, FilePart_, TempFileName_, SpillSize_ and InMemory_. Every place that constructs a temporary stream must switch to a memory stream or a file stream, depending on the sizes it really handles. That choice matters wherever data could be large, because nothing will spill to disk anymore. The two StreamDefaults fields are probably left unused afterwards. I need to check whether they are read anywhere else before I remove them or leave them in place. If nothing else in the engine uses GetTempFileName or DeleteFile, those platform pieces may become unreferenced too, but that belongs to their own files.

For tests, any that exercised the temporary stream's spill threshold, its position after a spill, or the deletion of the temp file on destruction go away with the class. What must stay pinned is that memory and file stream round-trips behave as before and that CopyFrom still reports 10080 when it cannot place its source. The project should also build cleanly with no remaining reference to the temporary stream or to TempFiles from this source.